Formatting a value by its display format lives in the database layer, on the field code. The report renderer and the grid model both reach into the db layer just to format numbers and dates. That lookup belongs with the other number and date formatting helpers, so non-database code can format values without depending on db.

Today `db::formatValue` sits beside `Field::displayText`. It switches on the Variant type. Numbers go through `format::formatFloat` and DateTime through `format::formatDateTime`, but only when the display format is non-empty. Everything else falls back to `toString()`. Nothing in it touches a field or a query; it only uses Variant and the format helpers. That is why the report element code has to include `Field.h` and call `db::formatValue` for column text and sums, and the query table model does the same.

I'll move the function unchanged into the `nexar::format` namespace. The format header gets a forward declaration of `nexar::Variant`, so that header stays light, and the source includes `Variant.h`. The db declaration and definition go away. `Field::displayText`, `QueryTableModel::displayText` and the report's `columnText` and Sum case switch to `format::formatValue`, and the report drops its `Field.h` include. The behaviour must stay identical: an empty format means plain `toString`, and text ignores the format. Existing tests for fields and report text should keep passing. A direct test of the moved function, covering each type with and without a format, would pin that down.